When the manual is opened from the Help menu on a desktop that has no program able to display it, nothing happens and the user waits in vain. The application should instead tell the user that the manual could not be opened and which file it tried to open.

Right now Mnu_Doc_Click builds the manual's path through Dossier_Programme::Fichier and hands it to dialogues_.Afficher_Document. It ignores whatever that call reports. If the desktop has nothing registered for the file, the user sees no window and gets no explanation. I want to check whether Afficher_Document returns a success flag. If it doesn't, it should return one, so the handler can catch the failure and call dialogues_.Message with an exclamation icon. The message should start "Le manuel n'a pas pu être ouvert" and give the path with QDir::toNativeSeparators, so the user knows which file to open by hand. Raising the warning inside Dialogues would mean every other caller of Afficher_Document gets a wording that only fits the manual. So the handler should decide what to say.

The test double for Dialogues probably needs a switch, document_affichable, that makes the fake display fail. The existing test should still record the "document" display for the manual path. It should then switch off affichage, trigger Mnu_Doc again, and assert that exactly one message was recorded and that it starts with the expected prefix. I'm leaving the rest of the text out of the assertion so it doesn't depend on the path format.